Saving an edited stylesheet or page in its kept layout does not always read back as the tree that was saved. If the text ends in a rule or @media block that was never closed, anything written after it ends up inside it. A trailing @import or other statement without its ";" runs into what follows. New text also gets indentation added inside multi-line comments and values, so they change on each save. Edited pages, including broken ones, should read back as saved, and saving them again unedited should give the same bytes.

Right now `WriteItems` copies kept groups from the original text and writes new items with `NewText`. Three things break the round trip. First, the last group can be a selector or media block whose body runs to the end of the text because its "}" is missing. That is fine while it stays last, but any new text written after it gets parsed into it. Second, `needsSemicolon` is only set after a `Property`. A last at-rule statement or an `@import` (an `AtRule` or `StyleSheet` item) that lacked its ";" is glued straight onto the next thing. Third, `NewText` indents after every '\n', '\f' or lone '\r' in the editor's output. That includes breaks inside a comment or a value, not only the ones the editor itself chose, so each save adds indentation inside them.

For the open block, I add a `LeftOpen` test on an entry. It holds when the entry is a `Selector` or `Media` that is not implicit and not headerless, has a body, and has `bodyEnd == e.end`. I apply it to the last entry of the last group. I then find the highest kept place among that group's items. If any later item in `now` produces non-empty new text, I mark all of the group's placed items as not kept, so the block is written again by the editor, closed. Rewriting only when something actually follows keeps an unedited file byte-identical, which I want to preserve. If nothing of the group is kept (`last` stays -1), nothing is done. Adding a "}" in place would have been the other option, but rewriting reuses the path that already writes correct text and needs no special splicing into copied slices.

The semicolon fix just widens `needsSemicolon` to `AtRule` and `StyleSheet`. It still only applies when the output does not already end in ';'.

For indentation, the cleaner route is to make the editor tell me which breaks are its own. I build a second `StyleWriter`, `m_marked`, whose line break is a mark string. I then replace each mark with `m_lineBreak` plus the indent. Breaks that the items carry in their own text stay as they are. The mark starts with '\n' so it still ends an open string the way a line break would. The rest of it is blanks, so the writer's trimming either takes the whole mark or leaves it. There is a rare case where an item's name or value, or a descendant's, contains the mark itself (I search for the mark without its leading '\n'). In that case I fall back to the plain editor and do not indent at all, since a wrong substitution would be worse. With an empty indent I also use the plain editor and just trim.

The page writer has its own copy of the old indentation loop for new link and style elements, with the same flaw. So I route both paths through one `Indented` helper. `NewText` covers one item. A new `NewContentText` covers a span of a parent's children for a new style element's contents and uses `ContentTextOf`. The page side then drops its own loop and builds the style element around `NewContentText`. It also uses an empty-indent call to check whether the element would be empty. The header needs the mark constant, the second writer, and `<span>`.

The test should go over every page fixture, broken ones included. On each one it should move the first rule to the end, delete the second rule and the first link, and add a rule with a declaration. Then it saves, reads the file back, and checks that the non-link style entries match the saved tree and that the link names match as a multiset. Finally it saves the read-back page again unedited and checks that the bytes do not change.